Formatting a number with a date pattern goes wrong when the number lies outside the automation date range of 1 January 100 to 31 December 9999. Such a value should come back as the text it is, not as a nonsense date. The general date pattern should also read plain numbers as dates, as the specific date patterns already do.

In formatText, the generalDate branch only tries tryToDate. A numeric text like "45000" is therefore returned unchanged instead of shown as a date. The PatternKind::Date branch does the opposite and accepts any number tryToNumber yields, even one far beyond the calendar, then hands it to formatDate. The two branches disagree, and the Date branch can render a value no calendar holds. I want one rule for both: a text is a date if tryToDate accepts it, or if it is a number that isDateInRange accepts. isDateInRange is the new Dates helper that takes over the bounds the automation conversions used to keep privately.

A single local lambda, asDate, keeps the branches from drifting apart again. The bounds check applies only to the number path, since tryToDate already yields calendar dates. The field-cell display code needs the same guard for numeric Variants. Tests should check that an in-range number shows as a date under both general and specific patterns, that a number just past either bound comes back verbatim, and that date text still formats.